When the random generator seeds itself from the clock and the machine has been up for more than about 2^31 milliseconds, the seed stops varying between runs. Every run should seed differently, however long the uptime.

The clock seed is taken from the millisecond clock, which is a double. It is probably converted with a plain signed 32-bit cast. Past 2^31 ms that conversion goes out of range, so the result is undefined and in practice tends to settle on one fixed value. Programs that call for a clock-based seed would then repeat the same sequence on every run. I want a small helper, __ClockSeed, that turns the milliseconds into the seed by dropping the fraction and keeping the low 32 bits. Wrapping around keeps the seed changing from one millisecond to the next.

A direct cast from double to a 32-bit unsigned type is also out of range for large values. I plan to cast through a 64-bit unsigned integer first, which holds values like 5e12, and then truncate to 32 bits. The seeding path has to call this helper.

The tests should pin down:
- the fraction is dropped: 1234.9 gives 1234;
- 3e9 passes through unchanged;
- 5e12 gives its value mod 2^32, 658067456;
- 5e12 + 1 gives 658067457, so neighbouring milliseconds still differ.